The form-layout tests repeat themselves. Which controls sit on Panel1 is written down twice: once in the control table, whose comment says positions of panel controls are relative to it, and again in a separate name list. The two can drift apart when a control is added or moved. The timer and empty-document checks are split into tiny tests that each rebuild the window, and a namespace is closed and reopened for no reason. I want the layout suite to hold one source of truth for each fact, with the same coverage and fewer, fuller tests.

Today the layout file has a table, kControls, with each control's name, class, geometry, text and hint. A second array, kPanelControls, lists the names of the controls that belong on Panel1. One test walks the table and checks kind, place, text and hint. A second test walks the same table again, looks each name up in kPanelControls with std::find_if, and expects the widget's parent to be either Panel1 or the form. So the parent relationship lives in a separate list that must be kept in step by hand with the table, even though the table's own comment already treats panel controls as a group.

The simplest single source of truth is the table's order. If every row after Panel1 is a control on Panel1, the main loop can track the expected parent as it goes. It starts with the form, checks each widget's parentWidget against it, and switches the expected parent to Panel1 once it has checked Panel1 itself. I will rename the test so its name says it covers the parent too, and drop the second test and the name list along with it. I prefer this to adding a parent column to every row. A column would widen all the rows and repeat the same fact many times. The ordering rule is one sentence in the comment above the table, and I will reword that comment to state it.

This depends on the table's order being right. I still need to confirm that Panel1's row comes directly before the first panel control, and that nothing in the rows after it belongs to the window. The old list ended with Align, and Align is the last row of the table, which fits. Panel2 is in that list as a child of Panel1, and Color is listed as a Panel1 child too, so the flat rule holds for them as the old test had it. If someone later appends a window-level control at the end of the table, this test will fail loudly rather than pass quietly. That is what I want. Panel1 itself is still expected to sit on the form, because the expected parent only changes after its own check. If Panel1 is missing, the ASSERT_NE stops the loop before the expected parent is ever switched.

The other small tests fold into the settings test, which gets a name that covers both settings and the empty document. TimerRunsFromConstruction built a second TForm1 because the fixture stops the timer. I keep that by making a temporary TForm1 from the same player and dialogs and checking that its Timer1 is active. A comment will explain why a fresh window is needed. The fresh-window assertions move to the end of the same test unchanged: an empty list, empty lyrics, Effect at index -1, and the other checks through EventCount and Modified. This only holds if the temporary window does not disturb the fixture's form or Doc(). I believe it doesn't, because the old test already built one alongside the fixture's form, but it is worth a look.

The stray closing and reopening of the anonymous namespace before the shortcut test goes away. It changes nothing in meaning. With kPanelControls and the find_if gone, the file may no longer need algorithm or iterator headers. I will check that includes still match what is used, since std::string is still needed for the Panel1 name comparison.

The tests should still pin down every fact they did before. Each control's class, parent, position or size, text and tooltip must still be checked. The timer's 300 interval and its running state from construction must still be checked. A new window must still show an empty document. Nothing in the production code changes.